After an export, the run should tell the user what it carried and warn about anything that will not survive the trip, such as names that collapse to the same code or codes that get renamed to avoid a clash. Today the codes each subject, teacher, room and group receives are worked out only inside the write steps, so nothing outside them can see which code an entry got or why. The check and the summary need exactly those codes, in document order and with the same de-duplication, so their warnings match the tables on disk.

Right now each write step derives its codes inline while writing. WriteSubjects builds a CodesGiven with LetterCase::kRespected, turns each name into codes::SubjectCode and hands it to Give with codes::SubjectBase as the counter's base. Teachers and rooms go through ExportNamedItems with a NamedCatalogue struct holding the table, the abbreviation rule and the base rule: Itself for teachers, RoomBase for rooms, both with kIgnored. WriteGroups uses GroupPartsOf(name).base as both the derived code and its base, also with kIgnored. The code each entry ends up with exists only as a loop local, used once and then gone.

The check that runs after an export needs the derived code and the stored code for every entry. I could have the check repeat the derivation, but then two copies of the rules and the letter-case choices would have to stay in step, and a quiet drift would make the warnings lie about what the tables hold. So I am moving the derivation into public functions declared next to CheckExportable: SubjectCodes, TeacherCodes, RoomCodes and GroupCodes. Each returns one GivenCode per input entry, holding the name as read (empty when missing), the derived code, and the code after de-duplication. The write steps then consume those vectors, which keeps the written tables and the check on a single source of truth.

Teachers and rooms still share one loop. NamedCatalogue mixed the output table with the code rules, so I am splitting it: a NamedItemCodes helper in the anonymous namespace takes the two function pointers, and ExportNamedItems receives the ready vector along with the ExchangeTable. The public functions take std::span<const ...>, so the steps can pass their vectors and the check can pass whatever it holds without copying. I need the span include here and in the header. The GivenCode fields are built from moved locals, and the write loops read the name from given[i].name instead of recomputing it.

The write loops now walk by index, relying on given[i] lining up with items[i]. That holds because every function pushes exactly one entry per input, even when the name is missing, so the sizes always match. The letter case has to stay as it is: kRespected for subjects, kIgnored for the other three. Otherwise the check would report clashes that the tables never have. In WriteGroups I still need the GroupParts for nivel, curso and the other fields, so GroupPartsOf is called once more there. That is cheap, and it keeps GroupCodes independent of the writer.

Beyond this file, the header gets the struct and the four declarations, and the check and the run summary use them. Those uses are where the duplicate-code warnings come from, and they still need a look to make sure they read the code and derived fields the way the comment describes.

A test should pin down that for each catalogue the code in every GivenCode equals the value the table stores in COD or ABREV, record by record. Two subject names that differ only in case should keep distinct codes, while two teachers that differ only in case should get a de-duplicated second code whose derived value differs from its code. A missing name should give an empty name and still take a slot. Group codes should come from the base that GroupPartsOf gives. The exported tables should also come out byte for byte as they did before.